When a folder holds a huge number of entries, such as a million files, the walk's progress stays still until the whole folder has been examined and classified. Users then see nothing moving for a long time. Progress counts should appear while such a folder is being read, not only once it is finished.

Today statParallel takes a whole listing and spreads the examination of every entry across lent threads. The io_uring path and the reader's examineBatch likewise work on the whole listing at once. The worker cannot report counts until all of that is done, so a huge folder looks frozen. I want to examine and classify in slices and report after each one. For that, statParallel needs to work on a range [begin, end) of the listing rather than on all of it. I give it defaulted begin = 0 and end = SIZE_MAX so that existing callers keep their behaviour. I add <cstddef> for size_t.

In the implementation, end has to be clamped to the entry count, the split among threads has to happen over the range, and an empty range must not be treated as work. Results still go into out[i] by absolute index, which matches how the io_uring path fills its slots. The rule for whether to go parallel at all probably still looks at the whole folder's size, not at the slice. A test should check that examining a sub-range fills only those slots and leaves the others at kNotExamined. It should also check that a default call still covers every entry.